Each benchmark program carries its own copy of the code that opens the "Bench" profile, and its own hand-written loop that pulls its options (--dir, --records, --cli, --peak) out of argv before handing the rest to Google Benchmark. The copies can drift apart. Each program should keep its current options and behaviour, with the shared parts written once.

Right now this benchmark's Open() builds a Workspace on DataFolder(g_dir), loads files, sets the open id to "Bench", and aborts unless startProfile() returns Opened. The other benchmark programs carry the same body word for word. main() also walks argv by hand. It takes --dir and --records when a value follows, sets peak on --peak, and collects everything else, program name first, for benchmark::Initialize. The other mains repeat that loop with slightly different option sets. I am moving both pieces into the shared bench header as OpenBenchProfile(dir) and TakeOptions. TakeOptions takes a map of value options to std::string pointers and an optional map of flags to bool pointers.

One wrinkle is that g_records is a long, while the helper only writes option values as strings. I seed a string with std::to_string(g_records), let TakeOptions overwrite it, and then atol it back. That keeps the default when --records is absent.

The parsing rules should behave as before. An option given last with no value still falls through to rest, as it does today, and unknown arguments keep their order. A test should check those two points, plus that --peak sets peak without taking a value.